The test meant to prove that a nested transaction, started from inside a dispatch of drained text, leaves the outer transaction's pause in place is too weak. Today it only checks that the outer AT+CGMI reply still reaches the caller with TAVOREL and OK in it. A reader that briefly resumes, runs read passes and happens not to take the slow reply would still pass. The test should show directly that no read pass runs between the end of the nested transaction and the arrival of the outer reply. It should also check the outer reply list exactly.

At present the test installs an OnReceive handler. When RING arrives on the main thread, it runs a nested ExecuteATCommand("AT"). The outer AT+CGMI then gets a slow reply. That slowness is the only thing that can catch an unpaused reader, and the outer check is loose: the list must be non-empty, end with OK and contain TAVOREL somewhere. That is indirect evidence. Correct contents do not prove the reader stayed paused. A reader that woke up but lost the race would look the same, and the 200 ms window makes that race timing-dependent.

I want a direct count of read passes. UseStatusLines() gives me a counter, statusLines_.reads. I record it right after the nested command returns (passesAfterNested). I record it again when the handler sees the dispatched text containing TAVOREL (passesAtOuterReply). If the outer pause really survives the nested transaction, the two values are equal. The outer reply arrives after 200 ms, which is 16 read periods, so a reader that was not paused would clearly move the counter. The handler now returns early on any thread other than the main one. That keeps reader-thread dispatches from touching these captures, and it replaces the thread-id check that used to sit in the RING condition.

Edge cases: both counters start at -1 and are only compared when nested is true. The loop may go through iterations where RING did not arrive in time, and those are skipped as before. If the TAVOREL branch never runs, the values differ and the test fails loudly, which is what I want. I also tighten the list check to an exact match against Entries{"AT+CGMI", "TAVOREL", "OK"}, so any extra or missing line shows up. The FIONREAD wait loop gets braces, and the comments are reworded to describe the new, stricter claim.